A help control placed on a form has no window of its own today. The form objects' native-window seam creates windows for other object types, but a help object gets nothing, so the help built-ins (load, keyword, property) have no view to drive when they run against a form's help control. When a display is attached, a help object on a form should get a real help view window, sized from its layout rectangle and parented to the form's client window. It should be destroyed with the object. Objects of every other type must keep their current behaviour.

The file already has `help_create_window`. It registers nothing on its own and builds a standard frame with the help view class, handing back the frame and its client. The forms layer creates and destroys object windows through a `NativeWindowOps` table, reached via `native_ops()`. Nothing in this file hooks into that table, so a `kObjHelp` object ends up with whatever the default does. Headlessly, the default probably makes no window.

I will chain rather than replace. I save the current ops in a static `g_next`, then put in create and destroy functions that handle only help objects. Everything else is forwarded to the saved functions, or in create's case returns 0 if there is none. Create falls through when there is no display, so headless runs stay as they are. A missing width or height, meaning zero or less in `layout_rect`, falls back to 300 for the width or 200 for the height. If no frame or client comes back, create fails with `ERR_INSUFFICIENT_MEMORY`. Destroy only claims the object when it has a frame and `help_window_view` recognises the client as a help view. It clears both window pointers before calling `xfDestroyWindow`, so nothing is left dangling. The install function registers the class, and it returns early if our create is already installed, so calling it twice cannot chain to itself.

A test under Xvfb should check several things. It should reset the native ops and install the control windows. It should create a form with a help child and confirm `help_window_view` matches `help_view_of_object`. It should confirm a label is passed on and gets no window. It should run the helpview built-ins, check that the canvas width follows the 400-pixel rectangle, and then destroy the help object.